Today every bound session keeps its own open connection to its domain's store for as long as it stays in that domain. Idle sessions therefore pile up connections, and on PostgreSQL that can exhaust the server's connection slots. A connection that breaks while idle, for example because the database restarted, stays attached to its session. Connections to each domain's store should be shared instead: a session holds one only while a command or bind runs. The number of connections per domain should be bounded, with a bounded wait when all are in use. A broken connection should never be reused. Deleting a domain must still dispose of its files safely.

Right now `Domain::open` hands each caller a brand-new `Store`, and the session keeps it in its `store_` member until the domain changes. `DomainStoreCloser` just closes that store and tells the Domain through `closed()`. `connections_` counts how many are open, and once a domain is retired its files are disposed of only when that count reaches zero, because SQLite deletes its WAL file by name when a connection closes. So connection lifetime is tied to session lifetime. That is wasteful with SQLite and a real limit with PostgreSQL. It also means a connection that broke between commands stays with the session for good.

My plan is to turn the Domain into a small pool. `borrow` replaces `open` and returns the same `DomainStore` handle, so the unique_ptr-with-closer shape stays and callers like `pruneAuditTrails` and the tests only need renaming. Inside `borrow`, under `mu_`, I take an idle store from the back of `idle_`, so the most recently used goes first and keeps warm prepared statements. If there is none and fewer than `limits_.connections` are open, I open a new one. Otherwise I wait on `available_` up to `limits_.wait` and throw `StoreError` with kStoreBusy on timeout. A retired domain still returns an empty handle. Opening the store happens outside the lock, but I bump `connections_` first so concurrent borrowers cannot overshoot the limit. The defaults are 20 connections and a 10-second wait, configurable through the registry.

The closer cannot see what happened while a store was lent. I could wrap every call in try/catch, but that touches every handler. Instead, `StoreError` increments a thread-local counter whenever one is constructed. The closer records that counter at borrow time in `failuresAtBorrow` and compares it on release. A lent connection runs only on the borrowing thread, so if the count moved, a failure was raised during the lease and the connection is closed, not pooled. A transaction still open on return also marks it unhealthy. `giveBack` pushes healthy stores onto `idle_` while the domain is still served. Otherwise it closes the store and decrements the count. Either way it notifies `available_`, so waiters wake on both outcomes.

Retirement changes too. `retire` must close the idle connections at once, so that a deleted domain with only idle connections disposes of its files immediately. It then waits only for lent ones. A connection given back after retirement is closed, never pooled. Waiters blocked in `borrow` need waking on retire so they return empty rather than time out. PostgreSQL has its own edge case: a pooled connection may have died while idle. So `PgConnection::begin` retries the BEGIN once on kStoreConnectionLost when no transaction is open. Nothing ran on the connection yet, so reconnecting is harmless. A database that is still away fails the same way.

Sessions must drop `store_` and borrow per bind and per call, passing the `Store&` down to `run` and `resumeSession`. Authentication should give the lease back while the password hash is derived, since that is slow, and borrow again afterwards. The session header's comments and statuses should name kStoreBusy and kStoreConnectionLost.

Tests should pin several things down. A connection given back sits idle and counts as open. Deleting the domain closes the idle ones while the lent one keeps the files. Returning that lent one after deletion leaves zero open. A domain with only idle connections, having written a WAL file, loses both the store and the `-wal` file at deletion.